When a drop from another program brings files but also items that are not files of this computer, the target learns only the first rejected item and its reason. It cannot tell how many items were dropped, or where the first one stood among the files. It therefore cannot name the first item it does not take in the list's own order. The left-out record should carry both the count and the position.

TDropLeftOut currently holds only a reason and the first item's text. The block written under CFSTR_DROPLEFTOUT is a 32-bit reason followed by the item's UTF-8 bytes. The target can report why something was dropped, but not "3 items left out". It also cannot tell whether the first of them came before or after files that the target itself refuses later. I am adding Count, defaulting to 1 because a left-out record names at least one item, and Before, the number of the list's files that came before the first item. Storing Before lets the target set that place against its own refusals rather than trusting the source's order blindly.

The block's fixed part before the item grows to 12 bytes. The reader must then demand 12 bytes and treat None as no record. Count and Before are meaningless for a whole-list reason such as TooManyNames, so the defaults must stay harmless. The X11 path needs matching fields, counted per left-out line. The Windows target probably has to remap Before after deduplicating names, so it points into its own file list. A test should pin Count and Before for items first, last, among files, and absent.